Many test files check a thrown exception's exact message with the same hand-written try / FAIL / catch block. The IdGlobal timezone test is one of them. That test should read as a single expectation naming the call, the exception type and the message, so it matches the other suites and stays easy to scan.

Today UnreadableZoneRaises calls DateTimeToMailDate with a FixedClock that has no zone. It wraps the call in a try block with FAIL() << "no exception" after it. It then catches EIdFailedToRetreiveTimeZoneInfo and compares e.what() with EXPECT_STREQ against "Einlesen der Zeitzonen-Informationen ist fehlgeschlagen." Several other suites repeat this pattern, and the Settings tests even keep their own ConvertErrorOf helper. I want one shared EXPECT_THROW_MESSAGE from tests/mail/support/ExpectThrowMessage.h. Here I include that header and replace the block with a single call.

I still need to confirm how the macro reads the text. The other suites compare Message(), but this test uses what(). If the macro compares Message(), I must check that this exception's Message() matches its what(). The test must still fail when no exception is thrown, when a different type escapes, or when the text differs. Tests that also check ErrorNumber or ErrorCode should use ThrownBy, not this macro.